The change-password dialog ignores the keyboard. Pressing Enter in one of its three fields does not move to the next one, and Enter in the confirmation field does not save. What Enter does there now depends on the dialog's default-button handling. Enter should walk the form and submit from the last field, as in other dialogs. Separately, the first workspace tab should get its own page, titled like the others.

In `AppWorkspace::passwordDialog` the three fields (`current`, `fresh`, `confirm`) and the save button are built and wired by hand. The only path to saving is clicking "Salvar senha". Enter in a field is probably left to the dialog's default-button handling, so the result depends on which button Qt treats as default rather than on the form's order. The shared helper `chainPdvFields`, declared in the shell header, fixes exactly this: Enter moves focus to the next field, and in the last field it presses the submit button, never the dialog's default. It now exists for dialogs like the new-operator one, so I'll call it with the three edits and `save`. I won't add a key filter inside this dialog, because one shared behaviour keeps every form consistent. In the password test, clicking "Salvar senha" becomes a Return on the confirmation field, so Enter in the last field is pinned to the same save path, including the refusal when confirmations differ by a trailing blank. The operator test checks that Return in the first field focuses the second while the dialog stays visible.

In `tabContent`, only tab 9 is visible with its own case, and tab 0 has none. I'll add an `overview()` member that `tabContent` returns for tab 0. It builds a page named "pdvTabPage_0" holding a zero-margin column with the heading from `pdvTabTitle(0)` and a stretch. The dashboard, fed by `openFromOverview` and the refresh counter, fills it later.